Loading a large bitmap file today reads the whole file into a freshly allocated buffer, and 8-bit pictures are then copied a second time into a separate index array. For big pictures this doubles memory and adds copying that callers such as halftoning and GIF output do not need. Large files should be mapped read-only and used where they lie, so that 8-bit-and-deeper pictures are held once. Callers also need to read a row as it is stored and know its layout. Results must stay identical to loading the same bytes from memory, including after the bitmap is moved.

Right now `BmpFile::Parse` takes a `std::unique_ptr<std::uint8_t[]>`, so anything loaded from a file has already been copied into a heap block. `IndexRow` returns a pointer into `indices_`, a vector holding one byte per pixel, which means even 8-bit files, whose rows are already a byte per pixel, get copied out. The true-colour `Layout` enum is private and has no indexed member, so callers outside the class can only reach true-colour pixels through `ReadRgbRow` or `PixelAt`, both of which decode.

I want the raw bytes held through a unique_ptr whose deleter knows how it was allocated: a nonzero mapped size means unmap, otherwise `delete[]`. That lets one `Parse` serve both memory and mapped input. `IndexRow` becomes a top pointer plus a signed step. For 8-bit rows it points straight into the file bytes, negative for bottom-up files. For 1- and 4-bit rows it points into an unpacked buffer. Making `Layout` public with an `Indexed` member, plus a `StoredRow` accessor, lets the halftone and GIF code read rows without decoding. Those callers probably change alongside and need their own look. I prefer mapping to a smarter read because reading still costs a full copy, and the header can document the truncation caveat.

The bitmap now owns a mapping and pointers into it, so copying has to be deleted and moves defaulted. Moving a unique_ptr keeps the target address, so row pointers taken from the moved-to object stay valid. The test should check that by reading only from the moved-to bitmap. Small files can keep the plain read. By the test's own wording, mapping starts at a quarter megabyte, so the test asserts the built file is at least 256 KiB to make sure it exercises the mapped path.

Edge cases the test should cover: a width of 701 so rows carry padding, bottom-up files for 4, 8 and 24 bits and a top-down file for 32 bits, and 4-bit input, which still unpacks and needs 900 rows to get past the size bar. For each depth I write a random file to a per-process temporary directory, load it from disk, load the same bytes from memory, and move the file-loaded one. Every row must then match through `ReadRgbRow`, and for indexed depths through `IndexRow` compared with memcmp, which needs `<cstring>`.

Finally I pin down the stored form at one pixel. At 24 bits the layout is `Bgr24` and the three bytes reassemble the raw value. At 32 bits it is `Bgrx32` with a fourth byte per pixel. Indexed depths report `Indexed` and the stored byte equals the index. The directory is removed at the end.